The test doubles for documents still build on the old platform document and shell document base classes, and they still call the frame-era names. The shell now holds an open ladder as a Qt object around the core ladder document, with its own windows and lowerCamel names. So these fakes no longer fit the code they stand in for. The tests that use them need them to work with the current ladder document, views and panes.

Right now FakeCore derives from CDocument and stubs out Serialize. It records each path passed to OnSaveDocument and fails the save when saveSucceeds is false. FakeDocument wraps it in a ShellDocument, built from a Ui alone, reaches the core through Document() and overrides CreateView(). LadderDocument has now become a QObject and CommandSource that owns a CVelmoraDoc directly. It has a public constructor that takes a unique_ptr<CVelmoraDoc>, exposes it through ladder(), and offers a virtual createView(). CVelmoraDoc is built from OutputPanes and Ui. The fake therefore has to derive from CVelmoraDoc and inherit its constructors.

Because CVelmoraDoc presumably provides its own Serialize, I drop the empty override rather than stub something that is already real. That still needs a look. FakeDocument takes panes and ui and passes a FakeCore to LadderDocument's pointer constructor. Core() downcasts ladder(), which is sound only because the fake always supplies a FakeCore. It overrides createView() with a bare QLabel so that window tests avoid building a real LadderView. The includes move to the core document and LadderDocument headers. Every test that constructs FakeDocument must now pass the panes as well, probably the main window's. Those tests should check that a failed save is recorded and reported, and that opening a window shows the label.